Some source lines run past the project's column limit. In the NamedSite test fixture, the preset and channel INSERT statement initialisers are too long, as are similar lines across the tests, benchmark and decoder. The code should be reflowed to fit the limit without changing behaviour, so that formatting checks stay clean and diffs stay readable.

The NamedSite constructor opens the config database through ConfigDatabase::openAndUpgrade. It then declares three insert statements, area, preset and channel, as QStringLiteral constants. The preset and channel declarations each sit on a single line that is wider than the others and probably over the configured limit. The neighbouring files have the same kind of overlong lines: calls to QObject::connect with a lambda, MonitorLine initialisers, and long SQL literals. The fix is to apply the formatter consistently across all of them rather than hand-tune one spot.

For this file, I break each declaration after the equals sign and indent the QStringLiteral on the next line. I leave the SQL text whole instead of splitting it into concatenated literals, because one literal stays easy to search for. The strings, the bound values and the order of the insert calls must not change, and nothing else in the file needs touching. No new test is needed. The existing tests that use NamedSite should still pass unchanged, since they exercise the same inserts.